Opening a disk partition or an image for recovery opens the same device or file several times over. The factory opens it to probe the boot area, then the chosen engine opens it again on its own, and the NTFS engine holds two separate handles. An advanced scan opens its reader, and then a second probe and a second fast engine each open the source once more. Each open means another raw device handle and another round of geometry queries. The source should be opened once, probed once, and given to whatever engine reads it. Callers should also get the probe result back with the engine, because the command line needs it to warn when the volume was found through its backup boot copy.

At present, ProbeDisk resolves the device path, opens a platform::FileSource, flushes the partition, asks the geometry for the sector size, reads the probe area and classifies it. CreateOpened then builds an engine and runs a callback that calls OpenDiskPartition or OpenImageFile, so the engine opens the source again from scratch. Inside CFastNtfsRecovery::Open there is a raw_ FileSource for the boot sector and then a second open through reader_. When advanced is set, CreateForDisk still probes first. After that, CProfessionalRecovery opens its own reader and calls CreateFastForDisk, which probes again and opens the fast engine again. ProbeImage follows the same pattern. The ProbeResult is used only to pick the engine and is then dropped, so the caller cannot tell whether the backup boot copy was used.

My plan is to let the probe work on a SectorReader that is already open. ProbeReader takes the reader, uses its RawSource and DeviceSectorSize, and keeps the existing ReadProbe and ClassifyVolume logic. ProbeDisk and ProbeImage become thin wrappers that open a reader and call it. The flush moves into FlushBeforeReading so that the advanced scan can call it too. CreateFastOn takes the probe and a SharedSource. When the engine exposes the shared face through Faces(), CreateFastOn hands it the source. When it does not, CreateFastOn falls back to the old open calls, so engines that have not been converted keep working. The alternative the code suggests is to keep CreateOpened and its callback. I am not doing that because the callback only knows how to reopen by path or disk number, and that reopening is exactly what I want to remove.

For the advanced path, I will not probe outside and then again inside. MakeAdvanced lets CProfessionalRecovery open the source and probe its own reader_, and then reads the result back through SourceProbe(). The engine is returned only when that probe's error is zero. This keeps the old rule from CreateOpened, which returned nothing when the probe failed. For this to work, CProfessionalRecovery must record the open error in probe_ when reader_ fails to open. It must also call ProbeReader and CreateFastOn on its own reader_, in place of CreateFastForDisk and CreateFastForImage, which go away. The former SweepSource becomes SharedSource and gains the image path, because the fallback open for images needs it. MakeForDisk and MakeForImage return both the engine and the probe in the new MadeEngine. CreateForDisk and CreateForImage just take the engine out of it. Any other callers of the removed functions will need to be found and updated.

CFastNtfsRecovery needs an OpenShared entry point that takes over the caller's reader through Share. The body of Open becomes OpenVolume, which reads through reader_.Source() and drops the separate raw_ handle. In MakeForDisk the reader is a local variable, so Share has to keep the underlying handle alive after the factory returns. I still need to check how Share manages that.

There are several edge cases. A reader with no source must return kInvalidParameter and must not dereference null. The check that startSector times the sector size does not overflow stays in place. Image sources keep the fixed 512-byte sector size in SharedSource. Disk sources take the reader's device sector size, where before the factory queried geometry directly. The order of operations also changes slightly: the flush now runs after the reader opens and before anything is read, which still satisfies the reason it exists.

Tests should cover the following. First, creating a fast engine for a disk or image opens the source once and returns the same probe result as before, including the backup-boot indication. Second, an advanced scan on a source that cannot be opened returns no engine and carries the open error in its probe. Third, an engine without the shared face still opens through the fallback path. Fourth, NTFS boot-sector recovery from the backup copy behaves the same when the volume is opened through a shared reader.